The help texts of the Python module's compare, batch and sweep functions are assembled from dozens of quoted, escaped string pieces, so the prose cannot be read or reflowed as it will print. The shared pieces (the settings list, the jobs entry, the keyword part of the signature) are written out more than once. I want each help text kept as one readable block, the common parts written once, and the defaults and accepted values still taken from the live records and checks, so the docs cannot drift from the code. The printed help should stay essentially the same.

Today each help is built by a function: settingshelp, jobshelp, comparehelp, batchhelp and sweephelp concatenate string literals with values from defaultrequest, settingaccepts, numbertext, MAXJOBS and cores(). The keyword list "ratios: Optional[...] = None, start: ..., end: ..., elbow: str = ..." is spelled out twice, in compare's and in sweep's signature. elbowdefault and errordefault exist only to feed those concatenations. Every line carries its own quotes, \n and \" escapes. Reading the result as a docstring, or changing a sentence and rewrapping it, means working through that noise, and it is easy to break a line length or lose a space between pieces.

I plan to store each text as a raw string constant that reads as it prints: SETTINGSHELP, JOBSHELP, COMPAREHELP, BATCHHELP, SWEEPHELP, plus SETTINGSIGNATURE for the shared keyword part of the signature. Each computed value becomes a {name} mark in the text. A small fill function replaces the marks, and helpfields gathers the values once from the cylindrical and SCARA default requests. The other option the code suggests is to keep the helper functions and only tidy them. That would still leave the prose broken up by code. A formatting library would add a dependency just to substitute a handful of names. Plain find and replace over a vector of pairs is enough.

The order of the fields matters. Composite texts such as {settingsignature}, {settings} and {jobs} bring in marks of their own: {elbow}, {ratiosaccepted}, {maxjobs}, {cores}. So the composites go first in the vector and the leaf values after them, and a single pass in vector order fills everything. After each replacement the search resumes past the inserted value. That stops a value that happens to contain its own mark from looping, and it also means a mark is never expanded inside its own value. The batch help holds literal braces in {"robot": ...} and {"line": N, ...}. Those never match a mark, because every mark is a bare name in braces with no quotes. I should still check that no settingaccepts text contains something shaped like {name}.

The column list of the logs becomes a COLUMNUNITS table beside COLUMNKEYS and is formatted with snprintf "%-6s". The old padding, std::string(6 - size, ' '), probably underflows if a key is ever longer than six characters; %-6s simply stops padding. The 96-byte buffer comfortably holds the longest unit line. Two small visible differences are accepted. The column entries are now indented four spaces instead of eight. The jobs entry now breaks after "1 to N;" instead of after "the", and again after "the number of". Everything else should print as before.

In the module body, fields is built once after initialset(), from d and the SCARA default request, and each m.def passes fill(...).c_str(). pybind11 copies the docstring during m.def, probably, which is why passing the c_str of a temporary was acceptable before; that use is the same as today. The py::arg defaults still read d.elbow and d.errorPercent directly, so the signature written out in the help and the real defaults come from the same record. The headers <cstdio>, <utility> and <vector> are needed. The other file only restates the str/dict guard of itemsof more readably, with the same check and the same error.

A test should read sotoc.compare.__doc__, sotoc.batch.__doc__ and sotoc.sweep.__doc__ and assert three things. No "{" followed by a field name survives. The default ratios, start, end, elbow and error values appear as the records give them. The batch help keeps its literal {"robot": "scara", ...} example untouched. It should also check that each of the seven column keys is listed with its unit.